The data file extension ".VDF" is written out separately in several places: the writer, the command-line write path and the throughput benchmark. Each spells it on its own, so they can drift apart, and a changed extension would leave some callers looking for the wrong file. The extension should be defined once, and every place that builds or checks a data file name should use that single definition.

Right now DataFileWriter::StartDataFile has its own file-local Extension array holding ".VDF". It uses it twice: to compute nameLength as ComposedLength plus sizeof Extension minus one, and to build FullName with snprintf. The CLI's WriteFile keeps a second copy, which it appends to OutputPath before asking the file system whether the name exists or is read-only. The benchmark hardcodes ".VDF" as a literal. Nothing ties these together. If one copy changes, the overwrite check in the CLI would test a different file than the one the writer creates.

I'll put the extension in a small datafile header as a char array constant and include it in all three places. I want an array and not a std::string or a const char pointer, because the length check relies on sizeof giving the character count plus the terminator. With a pointer, that arithmetic would be silently wrong. The string concatenations in the CLI and the benchmark work the same with an array. A test should pin down two things. First, the name the CLI checks equals the name the writer opens. Second, the too-long-name error still triggers at the same bound, nameLength >= NameSize.